The catalogue tests pin internal details of the description database. They check the exact attribute index at which each field sits for types 305, 325, 326 and 334. They check which parameter kinds occur. They check the literal text of the HOTLINE relation on type 308's add command. The V5 trees and the parameter dialog already get that behaviour tested from the operator's side. So when the catalogue is rearranged, these tests break even though nothing the user sees has changed. The catalogue tests should keep to loading and fault reporting. Field positions and relations should be covered only through what the switch and the dialogs actually do.

Today the catalogue test file has a test that walks attribute positions by index. It checks SEGIDX at 0 and BGNDN, ENDDN and USED at 4–6 on type 305, the V5 interface and GROUP on 325, and PTYPE with the first and last port on 326 and 334. It also checks the first PTYPE choice of each port type's add command. A second test collects every parameter kind across all types and expects exactly 0 through 9. It then rebuilds the HOTLINE relation string from the command numbers of HOTDN and HOTDELAY. Both tests restate the layout the trees and the dialog depend on, rather than checking that dependence.

The problem is that these are the wrong level to hold this. If a field moves, a tree could read it by name or the trees could adjust with it, and that is fine as long as the screens are right. The position test would still fail. The relation test spells out one string format, not what the relation does when HOTLINE is set to Yes. The operator tests (SegmentHands, V5Hands, ParaDlgHands) open the real windows against the switch and check what the user sees. That is what actually matters. I'm dropping both tests rather than loosening them, because any weaker version would still be a copy of the catalogue. In their place I'll leave a short comment saying where that coverage lives, so nobody re-adds them. The `<set>` include goes with the kinds test. The loading test for standard commands stays, and so does the bad-catalogue test.

This is part of a wider move. The object-window test gives up its V5 batch test and its command-object layout checks, and points to V5Hands and CmdObjHands. The parameter-dialog test drops its OK-check and editor-writing cases in favour of ParaDlgHands and ParaDlgTyping. V5Hands loses its local Count helper and uses the shared CountSent. I should confirm that CountSent exists in the operator test base before building.

The one risk is coverage slipping through the gap. I need to check that the operator tests really exercise the field positions the trees read: segment bounds and usage, interface group, and port type and range. They should also exercise the hotline relation's effect, where HOTDN and HOTDELAY become required or read-only depending on the HOTLINE choice. The V5 interface-tree test gains a check that the last interface built is the current and selected item. That pins the tree state more firmly than the old positional checks did.